Text with terminal colour codes or source code comes out as plain black text in the PDF, and every escape sequence is stripped. Users want an option to keep a terminal's colours and faces, and another to syntax-highlight source code. When highlighting has to be given up, the document should still be made, printed plain, and the user should be told why.

Today ConversionRequest carries only layout, header and compression settings, so the conversion has no way to know that the text should be styled. RunReport can explain missing characters and a broken UTF encoding, but not a highlighting step that was abandoned. I am adding an ansi flag, a highlight flag and a HighlightRequest (language, file name, style) to the request, which means including the highlighter header here. The conversion then chooses a styler from these: highlighting takes priority, and ansi is used otherwise.

I am also adding highlightNote to RunReport. It stays empty unless highlighting was dropped and the text printed plain. Highlighting can fail after the output has already been written, so a note is better than an error: the document survives. The code that builds the notice has to append this note. The run code has to reject using both options at once, and reject highlighting standard input when no language is given. Tests should pin down that the note is empty on success, and check both refusals.